The simulated SKF key only knows its signing key pairs. A container cannot receive an encryption key pair in the GM/T 0016 envelope, for either SM2 or RSA. Session keys can only arrive RSA-wrapped: an SM2-wrapped one is refused, and no key can be wrapped for a peer. The GM/T 0003.3 key agreement between two parties is missing too. Host code that uses these SKF calls therefore has nothing to run against. The simulator should support all of these, answering with the status words and reply layouts a real key sends, with its own checks done in OpenSSL.

Right now a container holds one SM2 key, one RSA key with its bit length, and two certificate slots. All of it is signing material. `exportPublicKey` already takes a `signFlag`, but there is nothing on the encryption side for it to choose. `importWrappedSessionKey` only understands PKCS#1 v1.5 under the container's RSA key. The APDU server passes the length-prefixed block through unchanged, so an SM2 cipher never reaches a decryptor. Because nothing can ever be installed as an encryption pair, the envelope import commands have nowhere to keep the pair they carry.

I will give `Container` a second set of fields for the encryption pair: `sm2Enc`, `rsaEnc` and `rsaEncBits`. The alternative is to overwrite the signing keys on import, but then `signFlag` would mean nothing and the container would lose the signing key that unwraps the envelope. The envelope's symmetric key is wrapped under the signing key, as GM/T 0016 has it. One helper, `envelopeKey`, can unwrap it for both `importEccKeyPair` and `importRsaKeyPair` and refuse anything that is not SM4. The SM2 private scalar may come as 32 bytes, or as 64 with leading zeros, and both must be accepted. The RSA pair comes as the key-pair wire form of `bits` encrypted under the symmetric key and zero-padded to whole blocks, so I must cut the padding off by the sizes that `bits` implies.

Several operations use the encryption pair when there is one and the signing pair otherwise: unwrapping an imported session key (RSA, or an SM2 cipher in C1 || C3 || C2 order) and key agreement. `agreementPair` picks that pair and hands back the refusal when there is none. Creating session keys is repeated in several places, so `addSessionKey` takes it over and returns the new id. On the wire the server has to recognise an SM2-wrapped session key as a bit length followed by a cipher record. It treats the block as SM2 only when the block parses fully and the bit length is 256. Anything else goes through unchanged as an RSA block.

The agreement spans two commands on the initiator's side, so the model has to keep state between them. `agreementData` creates a temporary key pair, stores it with the app, container, algorithm and ID in `agreements_` under a fresh handle counted from `nextAgreementId_`, and answers the handle. `agreedKey` looks the handle up and finishes the exchange. The responder does everything in one call. The Z values, the temporary keys and the key derivation belong in a shared module, which is why I pull `sm2Public`, `sm2FromData` and `sm2Z` out of the model's source into SkfSm2 and include its header here for `Party` and `KeyPair`. `agreedSessionKey` wipes the party's private keys once the shared key exists. The agreed key is SM4 only.

`exportSessionKeyEcc` wraps an existing session key under a peer's SM2 public key and answers the full cipher reply: bit length, C1, C3, C2 length, C2. The RSA form either wraps a given key id or, when no key id is passed, makes a fresh key for `alg` and puts its id ahead of the wrapped bytes. That is why the key id there is optional. Every new method takes the model mutex like the existing ones. I also need to check that an agreement handle is only used with the app and container it was created for.

Tests should build the envelopes on the host with OpenSSL: PKCS#7 or zero padding under SM4, RSA pairs in the wire form, SM2 ciphers in both byte orders. Then they should check that an imported encryption pair shows up through `exportPublicKey` with `signFlag` zero. They should run a full agreement between two containers and check that both sides get the same SM4 key, for example by encrypting on one side and decrypting on the other. They should round-trip session keys exported to a peer, check the refusals for non-SM4 algorithms and unknown agreement handles, and check that the 64-byte padded scalar is accepted.